The dialogs layer can only ask Yes/No questions, with either Yes or No as the default. A new flow, probably the teacher's "Liste di parole" window, needs a question the user can still back out of: yes, no, or call the whole thing off. It also needs Italian button labels even when Qt's own translations are missing. The answer must be easy to script in tests, like the other questions.

Today the real provider builds a QMessageBox with only Yes and No. It relies on Qt for the button text, so without Qt's translations the buttons read in English. The dialog entry points return a bool, so a third outcome cannot be expressed. Reusing `question` and reading "no" as "cancel" would merge two different choices. So I'll add an answer type with Yes, No and Cancel, and a virtual `questionWithCancel` on the provider. Its base version falls back to the plain question, so existing providers keep compiling and still work. The real provider adds a Cancel button and sets the Italian labels "Sì", "No" and "Annulla" on the buttons itself, which needs QPushButton. Yes is the default button here, unlike `cautiousQuestion`, and Esc maps to Cancel. The dialog can also be closed by other means, so anything other than Yes or No is treated as Cancel.

The free function logs the question under lcForms, like its siblings, and passes the shared title. The test double records the text and returns a scripted answer if one was set with `answerQuestionsWithCancelBy`. Otherwise it falls back to the bool answer, so older tests are unaffected. Tests should check that the message is recorded and that each of the three scripted answers reaches the caller. They should also check that, with nothing scripted, the bool answer maps to Yes or No.